The main window's picture button, save button and the about button (SpeedButton1) do nothing when clicked. Each should work. The picture button should let the user pick a BMP and show it converted in the output area. The save button should write the output to a text file and confirm it. The about button should open the about form. The window's existing tests need to keep passing once the window carries its own file dialogs, and the new commands need tests too.

This test file keeps its own fixture. MainWindow holds a RecordingDialogs and a Tfrmmain built on it. It has a Control lookup that expects the named child to exist and a ShowActive helper, and beside it sits a Type helper that sends text one character per key press. The picture, save and about commands all go through the dialog seam, so their tests will likely sit in other test files and need the same window-plus-recording-dialogs setup. Copying it would let the copies drift. I'm moving it into a shared header as WindowTest. Here I alias MainWindow to it, so the existing TEST_F names and bodies stay untouched. Type goes with it, probably into the same header, since it is no longer defined here.

The window now builds two non-native QFileDialogs, opendlgpic and savedlgasc, with itself as parent. findChildren on the window therefore walks into the dialogs' internal widgets, and Qt's own dialog buttons carry tooltips. That breaks the check that only SpeedButton1, sbtorel and sbtosave have tooltips. I'll skip any widget whose window() is not the main window. I'd rather do that than list Qt's internal dialog buttons, which belong to Qt and can change between versions. The other tests that sweep all children still need a look for the same reason. The tooltip test should still pin that every control on the main window itself, apart from those three, has no tooltip.